A land unit sent to the reserve pool still has orders, plans and undo records that can act on it. Also, killing a land unit clears its references before the world lock is held, so a frame render can read a stale selection or commander. Both should be fixed so pooled and dead units cannot be touched.

In cJednostkaLadowa::MoveToReservePool the unit is taken off the map and handed to ParkInReservePool. Nothing tells the player controller about it, so a pending order, move plan or undo entry can still point at the unit and act on it while it sits in the pool. I'll call g_Game->controller.ForgetUnit(this) right before parking it. That is after the early return for a unit not on the map, which leaves such a unit where it is. The air unit's MoveToReservePool gets the same call so both stay consistent.

In Kill, ReleaseReferences runs before the cWorldChange lock is taken. The frame render also reads the selection and the commanders, so clearing them outside the lock races with drawing. I'll move ReleaseReferences inside the locked block and do the same in the air unit's Kill. A test should show that a pooled unit no longer appears in the controller's orders or undo records.